The CANopen editors validate PDO and SDO tables with check lists that can only answer "accepted or not". The image build and the EDS export then parse the same cells again in their own way. So a row the editor accepts can be read differently later, or refused, or given a default; the export, for instance, falls back to a Dimension of 8. I want each column to say once what it may hold, with the editor's message, and have the editor, the build and the export all read it through that one statement. Then what the user sees accepted is what gets built and exported.

Today each table gets a vector of Check_Def values. PDO_Checks, Client_Checks and the server table build them from Range_Check and One_Of_Check. The addresses go through Address_Check, which wraps a Range_Check in Gated with Up_To_Limit(MAX_Byte, -1) and a Row_Gate. When_At_Least(Dimension, k) gates the PDO bytes, and When_One_Of(nbyte, {2, 4}) or {4} gates the SDO bytes. Each check is a closure that gives back a message or nothing. It has no idea how the cell should be read as a value, and nothing else can ask it.

That is the cause of the drift. The EDS export has its own In_Row and Fit_EDS helpers. It parses COB-ID with Parse_Int64(...).value_or(0) and Dimension with value_or(8), and it writes its own range message. The image reader probably has similar code of its own. Any gap between those parsers and the editor's checks means a row is treated one way in the editor and another way in the output. The fix is to move the knowledge onto the columns. Each Column_Def gets domains: Holds(Whole(lo, hi).Required(), text) for numbers, Whole_One_Of({1, 2, 4}) for N Byte, and an address domain that is never blank and stops at MAX_Byte - 1, with When and a list of cell tests standing in for the old row gates. The editor's checks then come from Domain_Check on each column, listed in the old order, so the messages come out in the same sequence.

I could leave the checks alone and have the export call them. But a check gives back only a message, never the value it read, so the export would still parse the cell itself. Putting the domain on the column lets one reading serve every caller. The export side can then loop over the columns with Domain_At and Read_Declared and take the numbers straight from there.

Some points need care. The SDO gates change from one-of to at-least: Byte2 when N Byte is 2 or more, Byte3 and Byte4 when it is 4 or more. For the legal values 1, 2 and 4 this selects the same columns as before. For an illegal N Byte such as 3 it would now check Byte2, but the N Byte check sits earlier in the list, so its message is reached first. Byte k of a PDO is still read only while k <= Dimension. Byte1 and the SDO Byte1 are always read. Blank cells stay failures, because every domain here is Required. The time column keeps its ceiling of 65535 for receive and Max_Time for transmit, and Poll Time keeps its lower bound of 1 for reads and 0 for writes. Declare_Client now takes b1 as well, since the read and write tables place their addresses differently.

Other places have to follow. The CAN rules need the same conversion, and their identifier case becomes two domains: 29 bits when the Type is the extended item, 11 bits otherwise. The EDS export's PDO and SDO readers should read through the declarations. The image reader probably needs the same, so that build and export agree. Domain_Check and the cell tests such as Number_At_Least need to exist in the rules library. Each table's columns vector must be filled before any domains are assigned to it, which holds in every maker here.

The tests should pin down a few things. The largest values the editors accept are built as typed: COB-ID 2047, Device ID 127, Index 0xFFFF, SubIndex 255, Poll Time 100000000, address 1439. An address with spaces, such as " 7 ", reads as 7. A junk address beyond the Dimension or N Byte is not read and stops nothing. The existing cases where the build refuses a file should still name the file, the row, the section and the attribute.